When a recovered design cannot be restored, the caller learns only that restoring failed and never why. It needs the cause to tell the user: an empty file, a file far too large to be a sheet, or the read error itself. The caller may also simply not ask.

Today RestaureFiche calls readOwnFile with kMaxSheetBytes and returns false when the read fails or the bytes are empty. The error string that readOwnFile fills in is then thrown away. So whoever restores a recovered design can only say "could not restore". I want an optional `std::string* why` that defaults to nullptr in the header, so existing callers keep compiling unchanged. The reason goes into it only on failure, and nothing in the program is touched.

The reason needs some care. An empty file with no error from the reader gets "le fichier est vide". When the reader refused the file for size, its error starts with "le fichier est bien trop grand", which I match with rfind(…, 0). I rephrase that as too large for a sheet, over 64 Kio, since that message fits a recovery. Any other error passes through as it is. I'd rather keep the wording in one place than have each caller re-derive it. Tests should cover an empty file, an oversized file, a missing file, and the null pointer. The callers that restore designs probably need a look so they pass `why` and show it.